When the search window's skin file cannot be read, the error is dropped silently. The window is built with no way to tell the user anything. Such errors should reach the user through the program's normal error prompt, as other windows probably already do.

Today TFrm_Search's constructor calls setUpFrameForPanel with an empty error callback, so a failure to read the skin just disappears. The window has no access to the platform::Prompter that Program already holds and passes elsewhere, for example to the browser window. The fix is to take a Prompter reference as the first constructor argument. I then pass setUpFrameForPanel a lambda that forwards the text to prompter.showError. I could give TFrm_Search a global or look the prompter up through another window. An explicit reference matches how TFrm_Browser gets its prompter and keeps tests able to script it. The lambda captures the reference only for the call, so I don't need to store it as a member, though I should check whether setUpFrameForPanel keeps the callback around.

Callers have to change too. Program passes its prompter. The SearchWindow fixture passes its existing ScriptedPrompter, and so does the OnlineSearch test. The header only needs a forward declaration. A later test could point the window at an unreadable skin and check that ScriptedPrompter records the error.